When a record type opts into omitting absent optional fields, the dict-filling code reads each field's value through its own private helper. That duplicates logic the rest of the serializer already has for reading a field, so the two could drift apart, for example on computed or nested fields. Reading a field's value for the absence check should use the same access path as field serialization, with no change to output.

Right now `fill_record_dict`, when `omit_absent<T>()` holds, calls `d::value_of` with `std::get<I>(RecordLayout<T>::fields)` and `rec`. It does this twice: once to derive the value type `V`, and once to test whether an optional is empty. `value_of` either calls `f.of(rec)` if the field descriptor has one, or dereferences `f.member`. That is a second copy of field-access logic that `field_to_py<T, I>` probably also does internally. I want the absence check to read the field exactly the way serialization does, so I'll use the index-based `field_value<I>(rec)` accessor. Then I'll delete `value_of` entirely rather than keep it as a thin wrapper.

I still need to confirm that `field_value<I>` exists and covers both the `of` and the member-pointer cases, including nested fields. I also need to check that it returns a reference or value whose cvref-stripped type still matches `is_optional` for `std::optional` and `Boxed`. Before deleting `value_of`, I'll make sure nothing else uses it. A test should pin down that, for a type with omit_absent, an empty `std::optional` field and an empty `Boxed` field are both skipped, a present one is emitted, and a computed (`of`) field behaves the same.